When a batch of invoices is loaded from one text, an invoice without an envelope that comes before an enveloped one (nfeProc or procNFe) is merged with it. The result is one note that holds both invoices and is read only from the first. A procNFe followed by an nfeProc merges the same way. Each invoice in the text should become its own note, carrying only its own protocol, or none. Texts that already split correctly must give exactly the same pieces as before. Long batches should not slow down. Attributes in single quotes, mixed with double-quoted ones, must still read the same values.

Today the loader works on the 8-bit text. It finds the first "</NFe>", then searches the whole remaining text for "</nfeProc>", falling back to "</procNFe>". If it finds one, it cuts just after that envelope end. Otherwise it cuts just after the "</NFe>". It then trims blanks and control characters up to 0x20 from both ends of the rest, copies the rest, and starts again. The envelope search never asks whether the envelope end belongs to the invoice just closed. A bare invoice followed later by an nfeProc therefore swallows the whole nfeProc. The existing CutsTheTextIntoInvoices case even records this as expected: "one note holding both, read from the first". That case has to go, because it describes the bug. Copying the rest on every round also makes the work grow with the square of the batch size.

The rule I want is that an envelope end belongs to the current invoice only if no other invoice starts before it. So after an "</NFe>" I look for the next "<NFe" start. If an envelope end comes before that start, or there is no further start, the cut goes after the envelope. Otherwise it goes right after the "</NFe>". "<NFe" must count only as a tag name, so "<NFe>" and "<NFe xmlns=" match and "<NFeX" does not. To keep the pass linear I search forward only: each pattern remembers its last hit while the starting point stays at or before it, and remembers an absence while the point does not move back. No rest is copied, so the old trimming helper is no longer needed. The same blank-skipping has to happen through positions instead of copies. I prefer this to rewriting the batch as a real XML parse. A parse would change how surrounding junk, comments and odd encodings are handled, and the pieces kept as XMLOriginal have to stay byte-identical.

The edge cases are what lies between invoices: nothing, spaces, CRLF, tabs with a 0x01, a comment, stray text, or an empty foreign element. The pieces must come out exactly as before for any text the old cut handled correctly. That means all enveloped invoices before all bare ones, and one kind of envelope per text, since the old cut preferred any "</nfeProc>" over a "</procNFe>".

For the new behaviour, a table test in the style of EachInvoiceKeepsItsOwnProtocol should combine bare invoices, nfeProc and procNFe in several orders. For each note it checks nNF and cStat (0 when there is no protocol). It also checks that each XMLOriginal holds exactly one "</NFe>", and one "<protNFe" only when a protocol is expected.

For equivalence, I keep the old algorithm inside the test as a reference and compare the new cut against it. The inputs are the published fixtures stripped of their declaration, all of them joined by CRLF, and twenty generated sequences from a fixed-seed mt19937. The test then requires three things. LoadFromString returns true exactly when the reference yields pieces. The counts match. Every XMLOriginal equals the declaration plus that piece, and NumID is non-empty. The fixed seed keeps failures reproducible. RemoveXmlDeclaration needs the XML utility header.

Finally, the mixed-quote fixture has item numbers 1 and 3, the signature reference and the protocol version between apostrophes, with everything else double-quoted. I want it to load to the same model as the published NFCeProd1. Whether the current attribute reader already honours the opening quote still needs a look. Either way, a field-by-field comparison of identity, items, totals, payments, protocol and signature pins it down.